When the import stores a new person who has a card number or a permission, it does so in two steps: it adds the person first, then stores the card and permission. If the second step fails, for example because the card number was taken in the meantime, a person without a card or permission is left behind. The person should be stored whole or not at all, with the same defaults and log entries as now.

Today StoreRow, for a row with no existingID, sets CardNo to "0" and calls AddEmployee. It returns early when the card is "0" and there is no permission. Otherwise it restores the card, sets AccessID and calls EditEmpCardAcs(d, false). These are two separate writes, so a refused card or a failed access-string decode in the second one leaves a stored person who has no card. Retrying the row would then probably add a second person. I can't wrap both calls in a transaction from here. The clean fix is a TAllEmployee entry point that applies the new-person defaults, sets the card and permission, encodes the access string and stores everything in one MDCard AddEmployee call. The free-row takeover then writes AcsString instead of NULL.

In StoreRow, the plain case, card "0" with no permission, still goes through AddEmployee alone. Otherwise I pass AccessID as the row's access, or 0 so that the new person's default permission applies. The existing-person path stays as it is. A test should check three things. First, when the card number is taken, no person remains. Second, the stored row carries the card and access string. Third, both log entries still appear.